The input-source tests do not build on Windows. The file pulls in POSIX headers, makes a FIFO with mkfifo, and uses /dev/zero as its example of an endless device. The project is now being built and tested for Windows as well, so this file has to compile and pass there. On POSIX it should still check everything it checks today. On Windows it should check the same rule with what the system offers: a device is refused with status 3 and the same message, and a folder or an oversized file is refused too. The FIFO case simply does not apply there.

Today the two tests, CompileSources.OnlyRegularFilesOfBoundedSize and BinaryInputs.InspectAndRenderReadOnlyRegularFilesOfBoundedSize, build a table of source_case entries and run every one. Two of the entries depend on POSIX. The "a FIFO with no writer" case calls make_fifo, and make_fifo uses mkfifo from sys/stat.h. The "an endless device" case hard-codes "/dev/zero". After the table, the binary test runs inspect on /dev/zero and expects status 3 and the exact message "scenario-compiler: cannot read /dev/zero: it is a device, not a regular file". The file also includes unistd.h, but nothing here seems to need it.

Windows has no named FIFO that lives in a folder, so I will put make_fifo and the FIFO entries in both tables under #ifndef _WIN32. I will guard the sys/stat.h include the same way and drop unistd.h. The device case is different: Windows does have a character device, NUL. I could skip the device case on Windows, but that would lose coverage of the device check on that platform. Instead I will add one constant, kDevice, set to "NUL" on Windows and "/dev/zero" elsewhere. The device lambda and the closing inspect check will use it, and the expected message will be built by joining strings around kDevice.

There are edge cases I need to confirm. I am assuming the program classifies NUL as a device, so the message stays "it is a device, not a regular file". The render-output test in the other file maps fs::file_type::character to device, which suggests the reader probably uses the same classification, but I still need to check how the reader classifies a path. I also need to check that the message quotes the path exactly as given, with no normalisation. Reading NUL returns end of file rather than endless zeros, so the comment calling it "a device that never ends when read" is loose for Windows. Still, the refusal happens before any byte is read, so the test means the same thing on both systems. The sparse-file case uses fs::resize_file and the folder case uses std::filesystem, so both should work unchanged.

The other test files are being made portable in the same pass, and their POSIX includes get the same guards or are dropped. Those files also need helpers such as child_process and system_words, which I should confirm exist. In this file, the tests should pin down that on each platform every applicable source is refused with status 3 and the stated reason before anything is written. The device message must be checked exactly on both systems, so the guard only removes cases that cannot exist on a platform and never weakens a case that can.